Grid layouts have three faults. If a column is marked as totalled after the grid was filled, summing the columns writes the total over the last record's value instead of leaving it alone until the next fill. The header of a read-only column is not greyed out, so clicking a header to lock a column gives no visible sign at the spot where the user clicked. Loading the layouts again after the settings change does not reliably pick up the new read-only colour. It also skips binding a grid whose window already set its own edit handler. All three need fixing.

SumGridColumns only checks that the grid has at least three rows, so last must be at least 2. It then writes the column sums into the last row and assumes that row is the totals row. That holds only if the grid was filled while a column was already totalled. Suppose the user ticks IsSum after a fill that produced no totals row. The last row then holds a record, or an overview row, and the sum overwrites it. I don't want to remember whether the fill added a totals row. I can ask the row itself instead. A record row carries a TRowSign object in column 0, and an overview row has a rowItem, so if either is present I return early. After the next fill a real totals row exists, and summing works as before.

For colour, GridGetCellColor greys a non-editable column only when row > 0, so the header never changes. My plan is for the model's headerData to answer Qt::ForegroundRole by asking the grid for the colours of row 0. Dropping the row condition then greys the header like every other cell. I keep the row parameter and mark it unused, so no caller's signature changes. The header paints through its own viewport, so GridClickCell also has to update horizontalHeader()->viewport(). Without that the header keeps its old colour until something else repaints it.

The binding is the subtle part. LoadGridLayouts skips BindGridHandlers whenever onCanEditCell is already set, and in that case only calls setReadOnlyFontColor. That has two problems. A window that installed its own onCanEditCell never gets the alignment, colour, click and resize handlers. And the colour lambda captures notEditableColor by value, so a reload with new settings updates the grid's stored colour but the lambda keeps drawing with the old one. I'll make BindGridHandlers idempotent itself. It always sets the read-only colour, then checks a dynamic property on the grid and returns if the grid is already bound. On the first call it sets only those callbacks the window left empty, and the colour lambda reads grid.readOnlyFontColor() at draw time. The clickCell and columnsResized connections are made only on that first call, so a second load cannot connect them twice. LoadGridLayouts can then call BindGridHandlers every time without its own guard.

Some edge cases. A window that set onGetCellColor keeps its own colouring and loses the default greying. That is the price of respecting its handler. The header query passes section and 0 into cellColors, which relies on the col-then-row order that the lambdas use. The reset to an invalid QColor for layout-managed columns still runs first, so toggling a column back to editable clears the header brush and headerData returns an empty QVariant.

Tests should cover three things. First, fill three records with IsSum off, then turn it on and sum: the last record keeps "3.50". After a refill the totals row appears below it with "5.00". Second, the header ForegroundRole is grey for a column locked by a click and for one that is read-only in its layout, and it is invalid again after a second click. Third, reloading layouts must not double the header-click toggle, which is worth a check of its own.